Message and caption numbers are scattered across source files as local integer constants, and some calls pass bare numbers such as 376 or 1414. Nothing ties a number to its text, so a typo or a reused id shows the wrong message without any warning. The enhancer dialog has this problem with its "enhancing" caption and its whole-number prompt. Every message should be named from one shared string table, so callers use names and no raw ids.

Today the enhancer dialog defines two local ints in its anonymous namespace, kIdEnhancingCaption and kIdEnterWholeNumber. It passes them to ShowMessage in ValidateControls and to LoadString for the runner caption in Run. Other dialogs do the same with their own private constants. Some callers, like the edit queue, pass literal numbers. The string table header also sits under shell/, even though non-UI code such as the edit queue and track splitter depends on it. The fix is to move StringTable, with Services and the settings headers, into base/ and give it named message ids of a MsgId type. Each call site then drops its local constants and uses the shared names, here kMsgEnhancingCaption and kMsgEnterWholeNumber.

Once the shared names exist, I could keep the local constants as aliases of them. That would still leave two names per message, so I am deleting the local constants instead. The include path changes from shell/StringTable.h to base/StringTable.h in every file that uses the table. In the edit queue, the local FillIn helper goes away and ShowText simply forwards to ShowMessage. A test should check that every named id resolves to the same text the old number did, especially the whole-number prompt, which still has the range text appended.